In the plain listing, the widest name among the first screenful of rows sets the name column width for every later row. One very long entry name, and a crafted one can be 32,767 characters, pads every line of the listing with thousands of spaces. The output becomes huge and unreadable. I want the name column to have a sensible maximum width. A longer name should stay whole and push only its own row to the right. Listing many entries should also stay cheap per row.

Today `FixWidths` widens each column to the largest `Width` of the header and the pending rows, and the name column has no ceiling. `Print` then pads every cell to `widths_` and trims only trailing spaces. Because the name column is the first, one oversized name shifts every later row by that width. I will clamp `widths_[0]` inside `widen` to a new `kWidestNameColumn` of 40. I could truncate or elide long names instead, but the contract says names stay whole. `Print` already copes with a cell wider than its column, because the pad drops to zero and the rest of that row moves right. So a cap on the width is the smallest fix. I also need to update the class comment.

The same work touches the per-row hot path. `Print` appends cell by cell, and `Entry` fills a reused `Row` of seven strings. I will add `AppendRow`, which takes string_views, first computes the pads and the total length, lays the line out in a 1024-byte stack buffer, and falls back to a heap string when a long name needs more room. It then appends once. `Print` becomes a thin wrapper, and the `row_` member gives way to a reused `name_` string for the terminal-escaped name. The declaration's array size should match `kColumns`.

Tests should pin down several things. A 32,767-character name in the first screenful must leave the other rows' names padded to at most 40. That row must keep the whole name with its other cells following it. Short names must still align. A line longer than the stack buffer must come out intact. No line may end in spaces.